On a scaled display, such as one at 200 %, the screen list's thumbnails and their placeholder backdrop look blurred. They are drawn at 140 x 100 and then stretched. They should be drawn for the display's physical pixels and still fill their usual 150 x 110 place, so the list stays sharp.

Right now the list view builds its backdrop with FondDepuisRessource at a fixed 140 x 100. It frames it once with a 5-pixel border into a cached QPixmap, pixmapFond_, and wraps that in a new QIcon for every placeholder item. Thumbnails arriving in MontreVignette are also turned into plain pixmaps with a device pixel ratio of 1. On a 2x display Qt upscales all of them, which is where the blur comes from. I want the backdrop drawn at ceil(devicePixelRatioF()) times its size, never below 1, with the frame width scaled to match. The backdrop goes to the thumbnail factory, and the project side derives the thumbnail scale from the backdrop's width, so every thumbnail comes out at that scale too.

In the header I swap pixmapFond_ for a cached QIcon, iconeFond_, whose pixmap carries the right device pixel ratio. I also update the comment on fond_. The ratio comes from the pixmap's width over 150, with a floor of 1. That way older 1x thumbnails stored in the project still show correctly. A test should run at 100 % and 200 % and check that each icon's pixmap matches the physical pixels rather than being stretched.